The velisto-render command-line tool can already write the notes the voices played as a text file with `--notes`, but there is no way to get those notes out as MIDI. I want a `--midi FILE.mid` option that writes them as a standard type 1 MIDI file: one track per voice, on MIDI channels 1-5, at the render's tempo. That way a render's answer can be dropped straight into a DAW or notation tool.

Today parseRenderOptions treats several flags as options that take a path: -o, --plot, --load-state, --save-state, --bundle, --demo-input, --pitches and --notes. It pulls the value with valueOf and stores it in the matching RenderOptions field. The new option fits this pattern exactly. I add "--midi" to the condition that lists the value-taking flags, map it to a new midiPath field on RenderOptions, and document it in renderUsage beside --notes, since both describe the same played notes. Putting it in the shared branch means a missing value fails the same way it does for the other path options, so I don't need a separate parse path.

The actual writing lives in main. When midiPath is set, it needs the plug-in's notes reader. If that reader is unavailable, the render should fail. If the voices played nothing, it should warn and write no file rather than an empty one. Otherwise it builds the timing from sampleRate, options.tempo and the analysis's time signature, and writes the file with the existing answer-MIDI writer. A test should check that `--midi x.mid` lands in midiPath, that `--midi` with no value is rejected like `--notes`, and that the usage text lists the option.